The job listing can already add a last-success service for each job, but nothing watches whether a job's next run is overdue by the schedule its runs show. I want an optional per-job schedule service, with its own template choice, that warns when a run is overdue. The test for the listing should also check how each job is judged as an overdue plugin.

In the listing test, each job's history is already compared to the overdue flag in the JSON output. That checks the data but not the plugin that a schedule service would call. So for every history I run the success plugin beside the test with the directory, the job name and --overdue. I expect exit code 1 when the job is overdue and 0 otherwise. For a job with a schedule, the output line should read "Job: NAME, next run due by DATE TIME" or "overdue: its next run was due by DATE TIME". It then carries perfdata next_run_in in seconds, which may be negative, with a warning threshold of 0. For a job without a schedule, the line says there is no schedule in its N kept runs, where N is the history's run count. Each line ends in CRLF.

Elsewhere, the request gains OverdueServices and OverdueTemplate, the listing gets --overdue-services and --overdue-template, and both Icinga2 and Nagios write a ": schedule" service. In Icinga2 that service no longer depends on the success hours being set. In Nagios it ends with an empty argument so the blank that ends the job's name is not stripped.